MP3s converted from a source that has embedded cover art come out with no picture, so players show blank artwork. The source's front cover should be carried into the MP3's ID3v2 tag. It should be left out when it is too large for the target players. Disc size estimates should count the cover too.

The LAME MP3 writer builds its ID3v2 tag in open() from the tags and the ReplayGain TXXX texts that setUserTexts gave it. Nothing brings over the decoder's picture, so the cover is lost. I will give the writer interface a virtual setCoverArt that is called before open(). Its default does nothing, so other formats can ignore it. The MP3 writer overrides it and keeps a CoverArt member, which it passes to buildId3v2Tag. I prefer this to adding a parameter to open(), which every writer would then have to take.

buildId3v2Tag appends an APIC frame last. The frame is Latin-1 with an empty description, the MIME type, and picture type 3 for the front cover. It must also produce a tag when the picture is the only content. The conversion job sets the cover only when coverFits allows it, and the size request has to carry the same cover so the disc size estimate matches what is written. Tests should check the APIC bytes, a tag that holds only a cover, and that an oversized cover is left out.